A range walk over a column's cell runs can report row ids in value order, but it cannot say where each cell lies. A caller that wants to go back to the same cell later, such as the place `find` returns, has to look each row up again. We want a range walk that hands over, with each row id, the cell's place (array and position). It should keep the existing order and support stopping early.

Today `value_cursors` builds one `ValueCursor` per run whose slice [begin, end) for the key range is non-empty, plus one for the tail when its slice is non-empty. A cursor carries only the position pointers, the ids and the bits. Once a run with an empty slice is skipped, the cursor's index in `out` no longer matches the run's index. So a walker cannot work out which array a cell came from. I am adding an `array` field to the cursor, numbered the way `arrays()` numbers arrays. The run loop therefore needs the run's index. I am switching it from a range-for to an indexed loop and storing `r`. The tail gets `runs_.size()`, which probably matches the tail coming last in `arrays()`, though I still need to check that.

The new `for_each_place_between` then builds `Place{source.array, *at}` directly. Recomputing the array from pointer identity would be the other option, and it is clumsier. A test should use a key range that leaves some early run empty. It should check that every reported place, when read back, holds the same row and a key within [low, high]. It should also cover tail cells, the full-range bounds 0 and the maximum value, low > high, and stopping early when f returns false.